When the simulator never answers a creation, either because the object was removed before any range reply saw it or because its refusal carried a send id the link could not match, the pending creation stays forever. A twin aircraft under the same callsign then waits until the link ends. An unanswered creation should give up after a bounded number of range requests. It should be reported as refused, without blaming its livery, so the twin can be created right away.

A pending creation leaves the list today only when an exception names its send id, or when a range reply matches its callsign against an "ObjectAdded" object. lf_sendCreations holds back any creation whose callsign is still in flight, so a lost answer blocks the twin for good. PendingCreate records only sendId, hexId and callsign, so it has no sense of age. I will stamp each one with g_rangeRequestsSent when it is sent. Once 2 × g_addedObjectRangeRequests range requests have passed without an answer, I take it out and log it. I report it as creationRefused rather than creationFailed so that no title gets blamed. The doubled bound matters because an object the simulator did make from the creation is forgotten from the added list by then. Otherwise a later reply could hand that object to the twin under the same callsign. For the same reason, taking a creation out first forgets added objects past their age. I will factor that pruning out of lf_noteAddedObject into a shared helper that takes a count bound.

Tests should pin down several things. Nothing expires at 99 requests, and exactly one creation expires at 100. A leftover added object is not matched to a new twin afterwards. The twin is sent in the same frame. The log line appears once, and g_failedTitles stays empty. Both cases need coverage: the object removed, and the unknown send id.